The engine tests check job log output by logging a repair outcome into a fake job window, which ties them to the window interface that the repair job is moving away from. They should read the log lines a report produces directly, without needing a recording UI.

In the lost-body test of DocumentFamily, I build a RecordingJobUi, call LogRepairOutcome on it with the file name, and search ui.log for the "could not be salvaged" line. If pictures were placed, I also check the line right after it. The repair job now collects its output in a LogLines buffer and hands that to the view. So the engine tests should log into the same buffer and stop depending on RecordingJobUi. The shared test helper header gains LogLinesOf, which turns the buffered lines into UTF-8 strings. It sits next to RedLinesOf, which I am switching to LogLines as well.

The lookup itself stays the same. I still std::find the exact string, including its trailing "....\r\n". The placed-pictures line must still sit directly after it, and LogLinesOf keeps the lines in order. If the file's other tests use the recording UI in the same way, they need the same swap. The assertions still pin down the exact wording and order.